When the old client folder cannot be fully deleted before the new one is put in its place, the updater throws a placement error and waits for the next start. The log does not say which files block the removal, so whoever must fix permissions or attributes has to search for them. The log should name the leftover files.

At present ReplaceImmovableClient checks the old client with lstat and calls DeleteDirectoryTree on it. If the deletion fails, it throws PlacementError with errno. The pending record then stays, and the swap is tried again on the next start. The problem is that the log names only the folder. If a file is marked immutable, for example with chattr +i, nobody can tell from the log what to unlock. I want to walk what is left of the folder after the failed removal and log the remaining entries, each on its own line in the form "\tLeft in <folder>: <path>". Most folders that deletion leaves behind are only parents of the stuck file, so I skip directories, except symlinks to them. I cap the list at a small number so a large leftover tree does not flood the log.

Edge cases: I must save errno before walking, because iterating the directory can overwrite it and PlacementError should still get the original cause. The walk uses the error_code overloads and stops on the first error, so logging never throws. The HalfRemovableClient test should check that the immutable file appears in the log, with the tab prefix and the folder name.